Escaping of values put into generated XML is done differently in nearly every place. Each spot has its own local helper, and these disagree about which characters they replace and whether double quotes are escaped. The place template filling, for example, handles double quotes for the id and nothing else. Markup should be built one consistent way, using the shared escaping routines, so that element text and attribute values always come out well-formed.

Right now FillPlaceTemplate relies on a file-local escapeXml. It replaces &, < and > but leaves double quotes alone. For {id} the code bolts on a separate R_ of " to &quot;, since that value probably lands inside an attribute. Every other field (country, the decimal and DMS coordinates, placename, geonameId) gets only the element-text escaping. The same pattern of a private helper shows up elsewhere too: an EscapeXml in batch code built on MakeXmlSafe, another in the dictionary profile code, attributeSafe in the change-record code, and the link escaping in the browser. Not every one does the same work.

My plan is to drop the local helper and call MakeXmlSafe for text content and MakeXmlAttributeSafe for attribute values. I will include lz_xmltext.h wherever those functions are now needed. For this template, {id} becomes MakeXmlAttributeSafe(CreateID(name)). I am assuming MakeXmlSafe covers at least what the old helper did, the three characters &, < and >, and I still need to confirm that in its definition. If it encodes more than that, template output could change slightly. A test should pin down a record whose name and country contain &, < and >, and check that the filled result is well-formed. It should also confirm that a double quote in the name shows up as &quot; inside {id}, and that an empty DMS still returns false.